The screenshot tool for the UI (ui_fotos) has no picture of a run that finishes with warnings, where the run window stays open with its list of messages. That state should be photographed too, so the documentation shows it. The tool can also hang forever if a dialog or a wait never returns, and it should give up on its own after a while.

Right now `foto` waits 50 ms, grabs the widget, saves it as `<sprache>_<name>.png` in the output folder and prints the path. `main` photographs the live run window (`TLauf`), calls `lauf.beenden()` and then goes on to the data-sheet windows. Nothing covers a run that ends with messages. I want to reopen the input-file form `e`, pick the data set `test_ir_D_EJEG_IAAN-D_st0` (probably one that gives warnings), click "Optimieren", and then ask `p.ausfuehrer().nachlauffenster()` for the window that stays open after the run. I wait for it to be exposed, save it as `TLauf_Meldungen`, close it, and hide the form. If that window is missing, I write a note to stderr and carry on, so one missing picture does not stop the whole series.

Because this step runs a full optimisation from a single click, the tool has a new way to stall. So right at the start of `main` I call `notausgang(240, "ui_fotos")`, which is probably a watchdog that gives up after 240 seconds. I also want `foto` to call `schritt(name)`, probably to log each step so a stall can be traced to one picture. Both helpers need to exist in the shared test support code, and that still needs a look.